The tool that waits for a program's window to appear and prints the time it was mapped only works when no window manager is running. It watches map events on the root window and checks the title of the window that was mapped. Under a window manager, the mapped window is the manager's frame, which has no title of its own, so the tool never matches and waits forever. It should also detect the window under a window manager, reporting the time the frame is mapped, because that is when the window actually becomes visible. This lets timings be taken on ordinary desktops.

Right now main waits for map notify events from the root window's substructure. For each one it reads the window's _NET_WM_NAME as UTF8_STRING, falls back to WM_NAME as STRING if that is empty, and compares the start of the title with the prefix. That is fine when top-level windows are direct children of the root. A reparenting window manager changes this. The client is already mapped inside a frame the manager creates, and the map the root sees is the frame's. The frame usually has no title, or a different one, so the prefix never matches. The frame's map is still the right moment to record, since that is when the window appears on screen. So I keep the timestamp exactly where it is now, taken right after the event, and change only how the window is identified.

I plan to pull the two-step title lookup into a helper and write a recursive check. It tests the mapped window's own title first, then walks its children using xcb_query_tree and tests each one. Checking the window itself first keeps the no-manager case behaving as it does today. Frames can nest the client a level or two deep, in decoration or wrapper windows, so the search goes down a few levels and stops at depth 3. That keeps it from crawling a large subtree on every unrelated map. If query_tree fails, for example because the window has already been destroyed, it returns false rather than aborting. The other option would be to select substructure events on each frame or to follow reparent notifies. Both are more complex and add delay before the timestamp.

Each map event now costs extra round trips, but that happens after mappedAt has been taken, so the reported time is unaffected. The header comment needs to describe the window-manager case. A test should cover both setups: a bare X server, and a reparenting window manager where the title is found in a child of the frame.